A table with a user field named RowID (in any letter case) breaks record commands. The records are told apart by SQLite's row key, but a column with that name hides the key. Rows that share a RowID value then get mixed up: moving shows the wrong record, and saving or deleting can hit several rows. Every command should reach only its own record, whatever the user names their fields.

Right now the Recordset refers to the key as plain "rowid" everywhere. That covers the SELECT in Requery and its ORDER BY, the key list in MatchingKeys, LoadCurrent's lookup, the insert column in Update when a key is given, and the WHERE of Update's UPDATE. If a table has a column named rowid in any case, SQLite resolves the name to that column and not to the key. Two rows that both hold 5 then share a "key", so an edit or delete by key touches both. SQLite also knows the key as _rowid_ and oid. So when the Recordset is built, I'll pick the first of those three names that no field takes. I'll compare case-insensitively with Cp1252EqualNoCase, keep the chosen name in m_key, and use it in every statement that uses the key now. The remaining "rowid" uses, probably the delete path further down, still need a look so none is missed. If all three names are taken, no name reaches the key, so the constructor throws. Reading the wrong rows would be worse.

At the Recordset level, the tests should cover tables whose columns hide one, two and three key names in mixed case. Every row holds the same value in those columns. A Find must land on the right row, and an edit plus a delete must leave the other rows and their key-like values intact. Here, at the command level, the test has two records sharing RowID 5. GoTo, save and delete must each act on a single record, and no messages should appear.